The comments in the pop-up flood robustness test tell history: what the code "used to" take and what "kept" memory. A reader should learn what the test checks now and why its bounds are what they are, without that past story.

In popupFloodSettlesOnLastTarget, a flood of pop-ups must end with the one browser showing the last target, "t" plus count minus one. The test waits up to 20000 ms for that title, then checks the single page URL, that the only top-level window is the dialog, that each renderer's private dirty memory stays under 150 MiB, and finally the copy button. The assertions are sound. The problem is the comments. One says the bounds are generous compared with a second per hundred and a thousand that never settled. The other says a page made and dropped per request "kept" about 0.4 MB. Both describe earlier behaviour, not what the test checks now.

I will only reword the comments and leave every assertion and number as it is. I could delete them, but they are what explains the wait limit and the memory limit. So they should say that settling takes a fraction of a second, that the wait bound exists for a loaded machine, and that a flood making a page per request would never settle within it. The memory comment moves to the conditional: such a page would keep about 0.4 MB each. The test still pins down the same behaviour.